The test Scene fixture always builds its document, rendering context and view geometry from the fixed kMapWidth × kMapHeight sheet. Tests need to build scenes on sheets of other sizes, for example to check grid layout and painting on very small or very large maps, without copying the fixture.

Right now the Scene constructor hard-codes kMapWidth and kMapHeight in three places: the context constructor, the AddScatteredParts call, and geometry.SetMapSize. ExGridLayout::Compute then works from that geometry. Every scene therefore lives on the same sheet, so a test cannot vary the sheet size. I am adding an optional trailing parameter for the sheet size, in metres, that defaults to {kMapWidth, kMapHeight}, and sending it to all three places. Existing callers then behave exactly as before.

I put it last so the current calls that pass scale and defaults still compile. A QSize carries both dimensions in one value, which is simpler than two more ints. The three uses have to stay in step. If the parts were scattered over one size while the geometry used another, the grid tests would give misleading results. New tests should build scenes with non-default sheets and check that the computed grid and the geometry match the requested size. A degenerate size such as zero width probably needs checking against ExGridLayout::Compute.